The loss note under the weights is wrong in two cases. When only wire rod carries a loss, it names no rate at all. When bars and wire rod share one rate, it names that rate twice. The note should name each rate the weights actually include, once, so readers can see what loss is in the totals.

Today lossNote walks the items and sets barLoss or wireLoss for any diameter whose lossPercent is above zero, depending on isWireRod. It then returns nothing unless barLoss is set. So a list of only wire rod, even with its loss on, gets an empty note. The existing test even records this: BothOnWireRodOnly expects "" and a bare "(含损耗)" from totalLossNote. When both kinds are present, the note prints m_lossBar and m_lossWire side by side, even if they are equal, which reads as two different losses.

I'll reorder the cases. The two-rate form is used only when both kinds carry loss and the rates differ. Otherwise the note gives the bar rate if bars carry loss, else the wire rate if wire rod does, else nothing. Comparing the doubles exactly is enough here, because equal settings are stored as equal values. The tests need updating: wire rod alone now shows "(含损耗=4.0%)", and a new case covers wire-rod loss only. Another pins equal rates of 2.5 to a single "(含损耗=2.5%)". It should also check that totalLossNote with m_showLoss off still gives "(含损耗)".